The random-sequence test does not require seeds to hit two rare events: the title dialog opened from the edit view, and a paste onto the line the editor still holds. When a run fails, nothing shows which steps led there. Both events should be required, and steps should be traceable.

rareStepsEverySeedMeets holds the rare events every seed must reach. It has the page-drawing dialog from the edit view, but not the title dialog from the edit view. It has line menu paste in general, but not a paste whose target is the line left in the editor. In another file, the steps now raise pasteLine's chance of picking s.editor.line() and count "paste onto the line left in the editor" when such a paste changes the page. The title-dialog name probably has to match a rare key counted elsewhere, and I still need to check that it does. Both names must match those keys exactly, or every seed fails.

When a seed fails, I also want to see the sequence of steps that led there. runSequence calls s.step() and records its result through note. I will print "step N: did" to stderr, but only when ZELMOR_SEQUENCE_LOG is set, so normal runs stay quiet. This needs <cstdio>. Printing from inside note is another option, but note also runs for the "prepared" entry, and this loop is where the step number is. A test should check that a seed which never pastes onto the editor's line is reported as missing that rare step.